Building the k-d tree is one of the slower steps of a smoothing run on large inputs. Today it reports no progress at all, and a caller who cancels through the progress hook has to wait until the whole tree is finished. The tree build should report how far it has got to the run's progress reporter, and a cancellation raised there should stop the build promptly on every thread, not only on the thread that raised it.

Right now the KdTree constructor takes only the coordinates, N and a worker count. It works out parallelLevels from the worker count and calls build recursively. While the subtree is within the parallel levels, build hands its two halves to their own threads. A node stops splitting when it holds kLeafSize points or fewer. Nothing in that path knows about a ProgressReporter. I will add an optional reporter as a defaulted final constructor argument, so existing callers keep compiling. Reporting from worker threads would mean sharing the reporter between threads, and I would rather avoid that. So only the thread that constructs the tree reports. I record its id, and when it finishes a leaf, leafBuilt adds that leaf's points to a running count. I estimate this thread's share as size_ divided by 2^parallelLevels and report the count over that share, capped at 1.0 because the halves can be uneven.

Cancellation reaches me as an exception thrown out of report. In leafBuilt I catch it, set an atomic stopping_ flag, and rethrow. Every build call checks the flag first, so the other threads return early instead of finishing their subtrees. After build I clear progress_, which keeps the leaf-order copy and later queries from reporting. The class also moves into namespace tessel, so header and source change together. A test should check that reported fractions rise and end at 1.0 on the caller's thread. It should also check that an exception thrown by the reporter propagates out of the constructor while other workers are building.